Continuous play leaves a gap between tracks. The player accepts a "prepare next" request while a file plays, but ignores it, and its preload request does nothing either. When a file ends, the next one is opened from scratch. The file that was prepared should follow the current one directly in the engine once the current one plays to its end. The usual end-of-file announcements must still arrive, in the same order, and then the new file becomes current. Any other kind of end, such as a failure, a stop or a new file, must not carry on into the prepared file. A file that cannot be played must be reported like any other.

Right now `prepareNext`, `dropPrepared` and `preload` are empty. The engine is never told about the next file, so after `fileEnded` handles an EndOfFile (MediaEnded, Transitioning, then Stopped, with generation checks between them) continuous play has to call `setURL` again and the engine restarts from nothing. `preload` should also hand off to `engine_.preload()`, so the library can load before the first file.

I'll keep the prepared file as an optional holding its url, its `Source` and the engine's entry id, which stays at -1 until the file is queued. Building the `Source` moves out of `setURL` into a static `sourceOf`, so both paths resolve relative names and the "name://" look-alikes the same way. `prepareNext` with nothing open (`entryId_ < 0`) just drops. The tempting shortcut is to call `queueFile` at once, but I'll hold off until `heard_`. A file that cannot be opened or gives no sound must not lead the engine on by itself. Also, with something queued, the engine reports the end of a short file before any of it was heard. So `enginePosition` queues the pending file at the moment `heard_` first turns true, and `prepareNext` queues immediately only if that moment has already passed. If `queueFile` returns a negative id, I drop it. Continuous play then opens it normally and hears why it fails.

In `fileEnded` I decide before the announcements. If the reason is EndOfFile, the file was heard, and the prepared file is actually queued, I take it out. Otherwise I drop it, calling `dropQueued` only if the engine had it. The announcements then run as they do today, so listeners still see the old URL through MediaEnded and the following states. Only if the generation is unchanged afterwards do I call `follow`. That function adopts the next url, source, name (emitting `currentNameChanged` only when the name differs) and entry id, clears `opened_` and `heard_`, and moves to Transitioning. If a listener calls `setURL` during the announcements, the generation check returns early, and `load` has already reset the prepared file. Nothing stale follows.

Where the engine forgets its queue by itself, I only reset my copy and don't call `dropQueued`: in `load` (replacing what plays), in `stop`, and in `engineShutDown`, where the new engine starts numbering afresh. A file that follows without a gap reports negative positions while the sound before it runs out. I'll clamp those to zero before the `kSoundedSeconds` test and before storing `position_`, so the bar never goes backwards and the new file isn't counted as heard too early.

A few edge cases need care. A silent or failed first file never sets `heard_`, so nothing is queued and nothing follows. Preparing the same file again is just another queued entry. Preparing at the moment the engine has ended the file but hasn't reported it yet should still end up in a follow, and the real-engine test should cover that. The header needs `<optional>`, the new struct, and the new private helpers. The class comment should also say when the file is queued.

For tests, a fake engine should show the following. No calls are made while nothing is open. The queue call appears only after `opens`. After EndOfFile the story runs MediaEnded, Transitioning, Stopped while the URL is still the old one, then Transitioning with the new URL and name. A negative position reads as zero. Separate cases should check that failures, output loss, stops and new files drop the prepared file and tell the engine when it was queued. With the real engine, I'd check wav after wav, mp3 after wav, a different sample rate, the same file again, an unplayable next file that gets reported, and a late prepare. The preload test should show the library loading off the main thread, with a volume set meanwhile still applied.